When the job's thread waits for one worker result, it is woken by every result any worker finishes, not only the one it awaits. With many queued copies or deletions that means needless wake-ups and system calls. Also, once too much is queued, the walk drains everything, which leaves the workers idle. Wake the waiter only for its own result, and keep workers busy during that release.

Today Completion counts waiters in waiting_. Notify wakes the condition variable whenever that count is nonzero, and WaitUntil re-runs a caller's predicate after each wake-up. So a thread waiting for result 5 gets woken by results 6, 7 and onward. I'll have the waiter publish the address of the atomic it waits for, and have the finishing side store done itself, fence, then notify only if the published address matches. The seq_cst fences on both sides keep the old guarantee: either the finisher sees the mark, or the waiter's check after setting it sees done. Storing done inside Finish means callers can't forget the store or get the order wrong. That gives one waiter at a time, which fits how the job's thread is used. Every call site that stores done and then calls Notify has to switch, as do the WaitUntil callers. OrderedRelease also gets ReleaseDownTo, so the phases can release half of kMaxQueued instead of draining.

The test that matters is a lost wake-up. Three workers each finish every third result, starting from the last. The waiter walks from the first result, so it mostly sleeps on results that aren't finished yet, and a race between its check and its sleep would hang the test. Many results make that race likely to show.